The Wayland shells test covers the tray item's menu, but it never checks that choosing Copy from the shell's menu puts the address on the clipboard. A regression in that path would go unnoticed. It needs coverage across the supported shells.

Right now waylandShellsKeepTheItem drives the item through the shell: it opens the floating window, checks its frameless geometry, and then uses Visible > No from the menu. Copy is never exercised. I want to pick Copy through chooseInMenu, using the bus as the other menu steps do. Then I poll the clipboard until it holds something that looks like an IPv4 address, four dotted digit groups, with the same 10000 ms timeout used elsewhere. Matching a pattern rather than an exact value means the test doesn't depend on which address the machine reports.

The clipboard is read differently by mode. Natively I ask wayland.compositor.clipboard(); otherwise I use XTools::clipboard(). Headless GNOME Shell is a problem, because its seat has no keyboard and probably no client can own the clipboard there, not even wl-paste. So in native mode I only check the content under KWin, but the Copy step itself still runs on every shell.